The graphics tests give the fill check and the grey-screen check two separate TEST cases, Fill and Gray, even though both cover the same small area. Many other suites are folding closely related checks together in the same way. Merge these two into one case whose name and comments still say what each part checks. No assertion should be lost, and the expected values must stay the same.

Today one test fills surfaces of widths 240 and 7 with three colours and then fills a padded-pitch buffer. A separate test converts a row of 0xFFFF, 0x0000 and 0xF800 to grey and checks that the result is a quarter of the channel sum, rounding half up. Both tests drive gfx functions on small Surfaces and share no state, so putting them in one body only needs their local names not to clash. The fill part declares its surface as `s` inside the loop scope. The grey part declares a new `s` after the loop, at function scope, so that is fine. `row` and `padded`/`memory` are also distinct names.

I'm renaming the case to FillAndGray, EveryPixelOnEveryPathAndAQuarterOfTheChannelSum, so a failure still points at both behaviours. I'm also turning the grey test's name into an inline comment that marks the section: a quarter of the channel sum, rounding half up. The leading comment gets reworded to say "a fill" reaches every pixel. One trade-off is that the grey checks still run after a fill failure, because these are EXPECTs, so coverage isn't lost. No expected value changes, so the merged test should pass exactly as both did before.